When the engine itself ends a state recording, the recogniser never notices. This happens when the disk fills or fails, or when the device restarts. The state stays "Recording" indefinitely, no reason is given, and the temporary recording files are left on disk. The recogniser should notice that the engine stopped the recording. It should drop the recording state and report "State N was not recorded:" followed by the engine's reason, or a generic one if the engine gives none. It should also clean up the temporary files and refresh the list of recorded states, so the user can try again.

Today `recordState` connects to `recordDurationChanged` to follow progress, and nothing else. When the user stops a recording, `stopStateRecording` forgets the state and `keepStateRecording` waits until the engine no longer lists the temporary EDF in `recordFilesInProgress` before it keeps the file. Nothing listens for the engine stopping on its own, so `m_recordingState` stays set. `trainingErrors` stays empty and the temporary files linger.

I will add a queued connection to `CortexCore::recordStopped` that is stored in `m_recognitionConnections` with the others, so it is dropped when the recording ends. The handler has to tell an engine stop apart from the stops this object makes itself. Our own stops clear `m_recordingState` first, so a mismatch with `n` means it was ours, or that a recording of another state is running. Because the connection is queued, the engine may already be recording again by the time the handler runs. If `isRecording()` is true and `engineRecordsOtherThanState()` is false, the recording is still ours, so I return. Otherwise I clear the state and the connections, and build the message from `lastRecordError()`, falling back to "the engine stopped the recording". I log it, remove the temporary files, call `endRecognition`, and rescan.

Removing the files runs into the same race that `keepStateRecording` handles: the engine may still be closing the EDF. I will move the "is it still open" check into a shared `isClosing(n)` so both paths use it. `removeOnceClosed` then retries every `closeWaitMs` up to `closeAttempts` times before calling `removeTemporaryFiles`. It gives up if `m_recordingState == n` again, because a new recording of that state owns the files by then. I prefer polling over acting on the signal alone, because the signal may arrive before the file is released. I also clean both paths before comparing them, as the old inline code did.

A test should make the disk report almost no room for the temporary recording path only, then start a state recording. It should check that `recordingStateNumber()` goes back to 0 and that the training error starts with "State 1 was not recorded:" and carries the engine's reason. It should also check that the temporary files are gone and the existing state file is still listed.